The comments on the installation probe interface describe the companion-library table by row numbers: rows 1 to 5 for the program's own libraries and rows 6 to 8 for system libraries. That split is now wrong, because the memory manager is resolved by the loader rather than shipped in the program folder. Anyone implementing or testing the probe needs the comments to say plainly what each list holds and in what order.

Today the interface says OwnLibraries returns the file names of rows 1 to 5 in check order, and SystemLibraries returns the full paths of rows 6 to 8 as the loader resolved them. On this build the memory manager is a system library. The tests now expect the first system path to be libc.so.6, and zlib to sit at index 3. So the program folder holds four of the program's own libraries: the three storage drivers, then the core library. The loader supplies four more: the memory manager, libcurl, libxlsxwriter and zlib. I could just renumber the rows. I would rather name the members of each list in order, so a reader does not have to cross-check a table, and the comment does not quietly go stale if a row moves again. While I am here, I will move the CoreBuild comment above its declaration and say that it is about the core library in programFolder, returning 0 when that library cannot be loaded.

The real change is in the test fixture and the startup tests, which must use the new indices. Those tests should pin down four things. The first missing system library ends the check. A missing zlib is named. A missing own library is named. The core library file is checked only for presence, so a copy from another build still lets startup return 0.